Sizing a report column to fit its widest text is slow on long reports. Measuring texts on screen allocates a fresh list of lines for every text it looks at, even though each text is looked at only once and most are a single line. A column of a long report hands over thousands of texts, so these throwaway allocations add up while the viewer lays out its columns. The wanted outcome is that width, widest and height measurements give the same results as today, with CR LF, CR and LF each still ending a line, but without building a collection per text.

Today `ScreenTextMetrics::width`, `widest` and `height` all go through `linesOf`, which walks a text and returns a `std::vector<std::string_view>` of its lines. A CR followed by LF counts as one break, and a lone CR or LF each count as one. The views point into the caller's text, so no characters are copied, but the vector itself is allocated for every text. `widest` is handed each distinct text of a column, so on a report of thousands of rows it builds and throws away thousands of small vectors. `height` builds the vector only to take its size.

What I want is to keep the line-breaking rules exactly as they are and hand each line to a callable as it is found. I'll make `linesOf` into a template, `forEachLine`, that takes the text and a `take` callable. `width` keeps a running maximum in a lambda. `widest` pushes candidates, or measures lines holding `runtime::CarriedCharacter` directly, from inside the lambda. `height` just counts. I'm using a template rather than `std::function` so the lambda can be inlined and no type erasure creeps back in. The same approach is being used for the grid's `splitViews`, so the two helpers will match. Lines here never need an early stop, so `take` returns nothing.

Edge cases have to come out the same. An empty text still yields one empty line, so `height` reports one line. A trailing CR or LF still yields a final empty line, because the last `take(text.substr(start))` always runs, even when `start` equals the size. CR LF at the very end is still one break followed by an empty line. The views handed to `widest`'s candidates still point into `texts`, which outlives the sort, so storing them stays valid.

Tests should check that width, widest and height give the same values as before for texts with mixed CR, LF and CR LF breaks, trailing breaks, and empty strings. Alongside that, the viewer test on a long audit report checks that column sizing hands each distinct text of a column over once. That test is where a regression in the surrounding column-fit path would show up.